The shared test helpers for the graph kernels, and the test and binding sources around them, have drifted from the project's formatting style. Several lines run well past the column limit. The kCases table has its columns out of alignment. Short switch cases are spread over two lines when other code keeps them on one. The result is noisy reviews and noisy formatter runs. The wanted outcome is code laid out consistently, within the line width, with no change to behaviour, test inputs or the cases each test exercises.

Today this helper header defines Case with a name() method, the kCases table of eight graph shapes, and draw_weight and random_graph for building seeded random weighted graphs. The logic is fine. The layout is the problem. The name() return line and the random_graph signature both exceed the width the rest of the project wraps at. The kCases initialiser columns no longer line up. The small_integers and signed_values cases in draw_weight put the case label and its return on separate lines, while the awkward branch's inner cases sit on one line.

I'm going to reflow rather than restructure. I'll break name()'s concatenation after the second to_string. I'll wrap random_graph so the defaulted Weights parameter aligns under the first one. I'll re-pad kCases so each column lines up, and fold the two short cases onto single lines. I'm not renaming anything or splitting helpers. Any semantic edit would risk shifting the seeded random sequences that the kernel tests compare against their references. The entries of kCases, their order, the default weight kind and the distribution ranges must all stay exactly as they are.

The same pass belongs across the sibling files: the triangle-count, components and shortest-distance tests, the WeightedGraph source, and the Python binding registration where the m.def calls get their name, their lambda and their remaining arguments on separate lines. No new test is needed. What matters is that the existing suites build and pass unchanged, and that a formatter run over these files afterwards leaves them untouched.